The simulator's test scenarios have no way to make closing a device fail, as a COM port that cannot be closed does. They also have no way to pull every USB device out partway through a test. Without these, the tool's handling of both real-world faults goes untested.

Today a Scenario can describe the USB device, a captured function library, kbpusb routines, and someone answering message boxes. Closing a handle always succeeds, though. The only unplug is the scheduled one in attach_usb, through usb_unplugs_at_write_. That leaves the "COM port cannot be closed" exit untested, and the same goes for a device that disappears between commands. The fault table already has a way to fail a call, so I'll add a chainable closing_fails() that sets a flag. build() then applies it with faults().fail(Call::close_handle) after reset(), because reset() probably clears the faults. Setting it before build would lose it.

For unplugging, a free function unplug_usb_devices() marks every attached HidDevice as not plugged. It leaves them in hid().attached. I'll check whether hid_devices_present() should then skip unplugged devices. Tests should pin the close failure's exit code and message, and show that an operation after unplugging reports the device gone.